When a caller asks to keep the backup an earlier pass made for an input, no new backup is made. If that earlier pass's replacement was refused, no backup exists at all. The input can then be replaced with no backup behind it. The backup should be made in that case.

Today outputPathFor sets makesBackup to keepsBackups() and not earlierBackupKept. This trusts the caller's keepEarlierBackup flag completely. That flag says "the earlier pass made one," but a pass whose replacement was refused never made one. So a later pass that keeps it would overwrite the input unprotected. Rather than make every caller track whether its earlier pass succeeded, I check the run's own record. I look up the entry for backupNameOf(inputName) with entryNameOf, then ask writtenAt whether the run wrote it. That needs a new inPlace field on WrittenName, so that a written-but-waiting or refused file does not count. The header comment for keepEarlierBackup should say the backup is made anyway in that case.

How noteWritten fills inPlace still needs a look, especially its default of true and the paths that record refusals. If entryNameOf fails, the backup is made, which errs toward keeping data. A test should run two passes over one input, with the first pass's replacement refused and the second keeping the earlier backup. It should check that a backup still appears. A second test should check that a successful first pass is still not backed up twice.